The on-screen log never appears, even when it is switched on. Text printed to it is kept but never drawn, so a frame is presented without it. The visible log should be drawn into every presented frame, on top of the finished picture, before it goes to the screen.

Graphics_Screen_FlipCore is the last point before a frame goes out. It finishes any pending mask draw, then calls Graphics_Backend_Present_Win and records the present times and the draw-call count. Nothing in that path asks the screen log to draw. So the log's visibility flag has no effect on what reaches the screen. The right place to draw the log is inside the flip, after the mask finish and right before the backend present. That way it sits over everything the game drew. Drawing it from the game's own draw loop would let later draws cover it, and every caller would have to remember to do it. I check ScreenLog_IsVisible first so a hidden log costs nothing. I need to include NmScreenLog.h for that.

One thing to note: the draw calls made by ScreenLog_Draw happen before D3D9DrawCallCount is stored as the previous frame's count. So the counters probably now include the log's draws, and that needs a look. The test should print a line, present once with the log hidden and expect nothing drawn, then set it visible and present again. It should then check that the text "A" was rendered and that an image draw comes before the backend present call. It also needs EngineInitialized set, since the present only works in a running engine.